Early Xbox 360 saves keep the player beside level.dat as "players_<number>.dat". Today such a player is not found, and the player is lost in conversion. A player file that fails to parse should be logged and skipped, not dropped silently. When written back, the early player should go into "players/".

Right now, when level.dat has no "Data"/"Player", the console path looks for the first file that isConsolePlayerFile accepts. That means a ".dat" under "players/" or one whose base name starts with "N_" or "P_". An early Xbox 360 save's "players_<number>.dat" matches none of these, so the player is never read. Also, when a matching file does not parse, consolePlayerFile just moves on to the next one without saying anything. I'll accept names of the form "players_" followed by digits and ".dat" as a separate match, so a name like "players_x.dat" is still rejected. I'll also log a WARNING for any file that fails to parse before passing over it.

On write, keeping the early name would leave the player outside "players/", which is where the saves this program writes keep players. So the early name gets mapped to "players/<number>.dat", and other names stay as they are. The header comment needs to say both things. Tests should cover several cases: the folder name round trip, the early name written to "players/<number>.dat" with nothing under the old name, a damaged first file that is logged while the second is read, and a non-numeric name that yields no player.